SkipModifiers has a recursive definition, but its implementation is an unrolled loop whose result rule is subtle. Existing tests only use types built through MakeModified. Records read from storage can stack modifiers and aliases in any order, including alias directly over alias and modifiers between aliases. I want a test that shows, for every such layering, that SkipModifiers returns the same type as its recursive statement. A later rewrite must not silently pick the wrong alias or the wrong bottom record.

The current SkipModifiers strips modifier records and stops at the first non-Alias. At an Alias it collects each step into a vector of {start, stripped} pairs, then walks that vector backwards to decide whether to keep an Alias or take what lies beneath it. I am replacing this with a single pass that tracks the start of the last run of aliases. The rule comment states the outcome. If modifiers stand directly below the last alias, the result is the bottom record. Otherwise it is the topmost alias of the last modifier-free run of aliases. That rule is easy to get wrong at run boundaries, so hand-picked cases are not enough.

The test holds a small recursive reference. It strips modifiers, and at an Alias it recurses on the aliased type, returning that result if it differs from the aliased type and the Alias otherwise. The test then enumerates every layering up to six layers deep over Int(). Each layer is encoded in two bits: 0 adds nothing, 1 adds a modifier, 2 or 3 adds an alias. That gives 4096 shapes, some of them repeats, which is harmless. Layers have to be built by hand, because MakeModified would normalize them. Each layer copies the record below it, sets its kind and points underlying at it, and the vector keeps every made type alive. Every layer has a non-null underlying, so the reference can skip the null checks the real code makes. Depth six keeps the recursion trivial. The assertion streams the shape so a failing layering can be decoded. Whether the existing FindMember tests cover the new own-table fast path still needs a look.